Loading records from a meter can file a reply under the wrong slot. When the meter answers late or sends a reply twice, the stray copy can arrive after the quiet guard time and be taken as the answer to the next request. Records carry no file number, so nothing catches the mix-up. For example, after a time-out, record 3 can come back holding record 2's data. Once the line has shown such a sign, every record should be matched to its own request. Loads on a well-behaved meter should stay as fast as they are now.

Today `RecordFetch::fetch` asks for records back to back. A reply is held until the line has been quiet for the guard time behind it. That happens behind a confirmed exchange, in a quiet check after every `heldAtMost` replies, or in the final quiet wait. Stray bytes that could be a reply put every held reply in doubt, and `askAgainHeld` asks each one once more through `askAgain` with `Trust::Confirmed`. A time-out or garbled reply is told to the listener directly, or held behind earlier replies. A reply equal to the last one, on a line that repeats replies, is asked again with no doubted reply.

The weak point is that every wait is sized by the guard time. A meter that answers late, or sends a copy later than the guard, puts that answer into the next request's wait, where it passes as a fresh reply. A time-out is the clearest case. Record 1 gets nothing, its answer turns up during record 2's wait, and the meter keeps falling behind. Asking once more under `Trust::Confirmed` does not help, because that also waits only the guard time before sending. What decides whether a reply belongs to its request is the whole answer window: the reply time-out plus the late-reply grace. So `Exchange` has to report when the window of the last request closes, and `request` and `awaitQuietLine` need a "not before" time. The line must also have stayed quiet until that time. I also want `droppedBefore` and `onlyTheReplyCame` from the exchange.

I don't want to wait a full window before every request, because that slows down meters that behave. Instead I add two modes. While nothing is amiss, fetching stays back to back. The first sign ends that trust: doubt, a suspect outcome, a time-out, a garbled reply, or a copy of the last reply. From then on each record is asked alone. Its request waits until every window that might still bring an unseen answer has closed. In back-to-back mode that moment is the window of the last request. In alone mode it is moved forward only by outcomes that are not replies. After `calmAfter` records in a row where nothing but their own reply came, trust returns.

Some replies taken alone can still be ambiguous. Two genuinely empty slots look the same, and so does a copy of a reply taken alone whose window is still open. For that I keep a list of replies taken alone together with their window deadlines. A reply matching one still open is asked once more after every window has closed. A second answer with more bytes behind it counts only if it repeats the first, which is what `judgeSecondAnswer` decides. Bytes dropped before an alone request only raise doubt if they could hold a reply and do not just repeat a reply taken alone. Replies asked alone are still held, because a meter one answer behind gives itself away only through the answer after the last request. A `Stray` result in `checkQuiet` also switches to alone mode. When a `Lost` outcome ends the load, held replies are handed over before the lost slot is told, so the listener still hears of slots in order. Stop requests are checked before every alone question.

`askAgain` and its "doubted" parameter are replaced by `askAgainAlone`, which goes through the same alone path. The settle loop in `Exchange` must honour "not before" even when no byte has come since the port opened; the old early return skipped that case. Its settle limit must also start counting from that time.

A test should script the time-out case: record 1 times out on its first ask, and record 3's first ask returns record 2's data. Only slot 1 should end up failing, and record 3 should be asked again after its window closes. The existing stray and repeat cases should keep passing.